The XAA acceleration hooks for screen-to-screen copies, solid lines, mono 8x8 pattern fills, CPU-to-screen colour expansion, and pixmap writes and reads are not wired up yet, so XAA still draws them through the framebuffer layer. They should go through the 2D engine. Reading pixels back needs scratch-buffer access that waits for the engine to finish filling it.

Today TempBit can only be opened for writing. OpenSurfaceWrite locks the memory, either through LockSurfaceCpu for system memory or through the view aperture, and then waits on buffer->waitTag. A pixmap read is different: the CPU has to wait until the engine has passed the command that filled the scratch range, not the buffer's own wait tag. So I want an OpenSurfaceRead that takes that tag, and it is given back with CloseSurfaceWrite. The locking code is the same for both, so I am moving it into a private LockBuffer that stores and returns cpu, and OpenSurfaceWrite keeps its current behaviour. If the wait gives up, the buffer still has to be closed before returning null.

The rule for picking a scratch bitmap currently lives as ExpansionTemp in an anonymous namespace in the XAA setup code. Pixmap transfers need the same rule, so I am exposing it here as TempBitFor. It returns the first bitmap when there is no bitmap, otherwise the bitmap's cached choice, otherwise the enabled second bitmap when it sits in the other bank (k2dAddressBankB), and it caches that choice. The expansion constructor call has to switch to it. Tests should check the bank choice, the caching, the null-bitmap fallback, and that a failed wait leaves nothing locked.